Users have no way to choose which overlay markings are drawn on image windows. I want a menu command that opens a dialog for picking the markings. When the user confirms the dialog, the open images should redraw their overlays so the new choice shows at once.

MainWindow::Run switches on the Cmd value. Small commands such as StatusBar and About are handled inline there. About builds an AboutBox on the stack and calls exec(). Nothing in the switch lets the user pick which markings are drawn, so I am adding a Cmd::SelectMarkings case. It opens a modal MarkingsDialog parented to the main window, in the same way as the About box. If the dialog returns QDialog::Accepted, I call RedrawOverlays(false, true). If the user cancels, nothing is redrawn.

I still need to check what the two flags of RedrawOverlays mean. The case only asks the overlays to redraw, so the dialog itself probably stores the chosen markings somewhere the overlay drawing reads. Outside this file I have to write markings_dialog.h and its implementation, add SelectMarkings to the Cmd enum, and wire up a menu action for it. A test should confirm three things: Accept triggers exactly one overlay redraw, Cancel leaves the overlays unchanged, and the saved selection comes through when the dialog is opened again.